The tests that check the user's guides in docs/ against the code's own tables each carry their own copy of the same file-reading loop. A fix or change to how a guide is read has to be repeated by hand in every test. One shared way of reading a guide is wanted.

Right now this test's Guide_Lines opens QUARN_DOCS_DIR plus "/input-format.md" with an ifstream. It flags an unreadable file with EXPECT_TRUE and collects the file line by line with getline. The errors test's Errors_Doc_Lines does the same thing for errors.md. Only the file name and the message text differ. I'll move the loop into a small header-only helper under docs/. It takes the guide's name, builds the path from QUARN_DOCS_DIR, and puts the name into the failure message, so it still reads "docs/<name> cannot be read".

I keep the thin local wrappers rather than calling the helper at every use site, so the rest of each test stays as it is. The helper must be inline, because more than one test translation unit includes it. Both tests still need QUARN_DOCS_DIR defined, as they already do now. The <fstream> include moves into the helper, since neither test uses streams directly any more.

Behaviour doesn't change. A missing file still gives a non-fatal failure and an empty vector, so the tests' existing checks are enough and nothing new needs pinning down. Other tests that read guides may have their own copies of this loop and probably want the same treatment.